On a serial link, the identity check can take leftover input as the instrument's reply. That input is usually the line end of an earlier reply. When it happens, a second upload in the same run fails or misreads the model. Stale input must be dropped so the check reads only its own reply.

When an earlier exchange on the serial line leaves bytes unread, the next identity query reads them first. For example, a block upload never reads the line end that follows its data. The identity check sends "*idn?" and takes whatever arrives as the answer, so it compares the wrong text. A related check shows the port open should also discard what the line held beforehand. Clearing the input at open alone does not cover a link that stays open between exchanges, though. So the identity check on a serial link should probably flush pending input right before it sends its query. USB and TCP do not need this, and their query strings stay as they are.

To pin this down, I want a test that writes "CF?\n" through the link and leaves the answer unread. The test should poll the port's descriptor until that answer is actually waiting, so the stale data is really there. Then a check expecting "QUORVEX,QVA3460" must still pass. The engine-level test with two serial uploads in one run covers the same path end to end.